Listing the projects reads each project's information file over and over. There is one read for the path, one for the database name, one for every numbered index entry, and then one more for the path again when the entry is added. With many projects or many index files this is needlessly slow. The list should come from a single read of the "config" section per file and give exactly the same projects and paths as now. Separately, writing a value through the Korvant settings should tell the caller whether anything was actually written, not fail silently.

Today `ProjekteAuflisten` calls `ProjektVorhanden` for every information file in the folder. That function calls `MIni::IniLeseWert` for "path" and "database". It then calls it for "index1", "index2" and so on, stopping at the first empty entry or at `MAX_INDEXDATEIEN`. Each of those calls probably opens and parses the whole file again. When the project is present, the caller reads "path" a further time to fill in the entry. So a file with many index entries is parsed many times, and even the best case parses it three times.

The reader already offers `MIni::IniLeseAbschnitt`, which returns a whole section at once. I read "config" once per file into an `unordered_map` and look up "path", "database" and the index entries there. Since the caller only needs the path, I turn the check into `ProjektPfad`, which returns `std::optional<std::string>`. It holds the path when the project is present and is empty otherwise. The listing loop then takes the path from the result and does not go back to the file. The header needs `<optional>`, and this file needs `<unordered_map>`.

The keys need care. `IniLeseWert` matches entry names without regard to case, so a plain string map would miss "Path" or "INDEX1". I normalise both the stored keys and the looked-up keys through `CRegProjects::Schluessel`. I expect that gives the same comparison form the profile reader uses, but I still need to check that it folds case the same way, Windows-1252 capitals included. When a key occurs twice, `emplace` keeps the first one. That should match what `IniLeseWert` returns for duplicates; I need to confirm that too. Blanks around keys are presumably already trimmed by `IniLeseAbschnitt`.

The remaining behaviour stays as it was. A missing "path" gives an empty string, so `PfadVorhanden` fails and the database and index checks look under "\". An empty index entry still ends the loop, so a gap in the numbering hides the later indexes, as before. A missing or unreadable file gives an empty section, and the result is `std::nullopt` unless one of those fallback checks happens to find something, exactly as the old code would.

The other need is `SchreibeWert`. Both overloads discard the result of `MIni::IniSchreibeWert`, which can decline to write. Returning that `bool` costs nothing and lets callers notice. I note in the header that false means nothing was written. Existing callers compile unchanged because they ignore the value, but they should probably be checked one by one to see whether any ought to react.

A test should give the listing an information file with mixed-case keys, such as "Path" and "INDEX1", and several index entries. It should confirm the project appears with the correct path. It should also cover a file whose path, database and indexes are all missing, which must not appear, and a file with a gap in the index numbering that stops the search early. For `SchreibeWert`, a test should show that a refused write, such as a value containing a line break, returns false and leaves the file unchanged.